Reader::Verify checks each object record in key order. Records sit in the file in a different order, so on a large mapped file the check jumps back and forth through the mapping. Verify should read the records front to back in file order. It must still report the same error as today when several records are damaged: the failure whose first key comes earliest. It must also keep checking a location shared by several keys only once.

Today Verify walks the entries 0..entry_count()-1 and skips repeated locations with an unordered_flat_set. For each new location it checks bounds, record length and CRC, and it returns on the first failure. That gives key-order reporting, but the reads jump randomly through the file. To get sequential reads I need the entries ordered by LocationAt(entry). The key-sort header already has a radix sort, key_sort_detail::RadixSort, over items carrying a 64-bit chunk and an entry index. It seems better to reuse it through a small helper than to add a std::sort with pairs. So I expose the Item struct as a public SortItem and keep an Item alias so the key code stays unchanged. Then I add EntriesByValue, which builds items from value_of(i) and runs the sort. The least-significant-digit passes are stable, so entries with equal locations stay in entry order.

In file order, the first item of each run of equal locations carries that location's lowest entry, which is exactly the entry the key-order walk would have checked it for. Failures no longer arrive in key order, so I keep the failing record with the smallest first entry. I can skip checking any location whose first entry is already larger than the current failure's. I move the per-record checks into a CheckRecord helper that returns an optional error, with the same messages as before.

The test should damage several records and confirm that the error reported is the first in key order, not in file order. It should also cover a record shared by two keys, which counts at its earlier key.